The records window, like the help window and other dialogs, reaches into global program state for the application folder and the CD-ROM flag. That makes it hard to test against a chosen folder. It should be given its folder explicitly when it is constructed.

Right now RecordsWindow calls Program().AppDir and Program().OnCdRom wherever it needs them. It uses them in prepareToShow for the read-only notice, in FillLists and titleListClicked to load the record file, and in eraseClicked for the locked update. It also calls DataFolder() with no argument, which probably reads the same global. Tests that drive the handlers directly therefore cannot point the window at a temporary folder without touching process-wide state.

I'll have the constructor take a const AppFolder reference and keep it as m_folder. Then m_folder.dir and m_folder.onCdRom replace the global reads, and m_folder.dir gets passed to DataFolder. I'm holding a reference rather than a copy because the owner probably updates the folder, and the window should see the current value at each showing. The owner must therefore outlive the dialog. I'll treat HelpWindow, UnitTitleDialog, PrintDialog and PracticeWindow the same way, which means every construction site needs updating. A test should build the window with a temporary folder and check that the listed titles and the record lookups come from that folder. It should also check that onCdRom set to true produces the one-time notice.